The same "write every byte, retrying when interrupted" loop is copied into several Linux platform files: the fresh-file writer, the claimed file and the whole-file writer. Each copy has to be kept in step by hand. One shared routine with the same behaviour should replace all three, so a fix lands everywhere at once.

Right now write_fresh_file runs its own loop after fchmod. It calls ::write on the descriptor, retries on EINTR, turns any other failure into system_error_text(errno), and trims the written prefix until the view is empty. Only then does it fsync. The claimed file's write method has the same loop, and the whole-file code has it too, as a local write_all in an anonymous namespace. I'm moving that helper into a shared Linux header that all three include. The fresh-file writer then calls it and returns its failure as is, which is the same error string as before. The fsync still happens only after a full write.

The claimed file no longer needs unistd.h for ::write, so that include can go. The whole-file code keeps last_error, but I should check whether anything besides the old loop still uses it. The new header needs a matching source file and a build entry. A test should pin down that short writes are continued until every byte is out, that EINTR is retried, and that a real error comes back as text.